Writing a long clip as BVH builds the whole file text in memory before anything reaches disk. For long motions that can take a great deal of memory, or fail for lack of it. The BVH writer should stream text to the file as it is produced, and the other formats should keep working.

Right now FileFormat::formatMotion returns an Outcome<std::string>. The write path takes that string and passes it to WriteTextFile, so every writer has to hold its full output. For BVH, FormatBvh even reserves room up front from an estimate based on frames times values, capped at maxBytes. A long clip therefore needs one very large allocation. I'll change formatMotion to take a TextSink and return Outcome<void>. That way BVH can emit blocks of about a megabyte through FormatBvhInPieces, and WriteTextFile gets a second overload that takes a producer. The glTF-family formatters still build whole text, so a small Whole<> template wraps them and hands the text to the sink once. I prefer this to a parallel streaming-only field, because a single entry point keeps the table and Write uniform. WriteRig keeps formatRig returning a string and wraps it inline.

Edge cases. The maxBytes check must count the bytes already handed to the sink, not just the pending buffer, or the limit silently grows. A sink failure has to stop the formatter and come back unchanged. A failure partway through must leave the old file intact with no temporary file left. Standard output gets the text only once every piece is made. FormatBvh stays, now collecting the pieces into a string. Tests should pin down that the streamed and whole text are byte-identical across a block boundary, that the size limit is enforced on clips larger than one block, and that an injected sink failure is returned unchanged.